When another program already has the adapter's port open, a serial monitor or a second diagnostic tool for example, our loader opens it anyway, reconfigures it and starts writing to it. Only the port's exclusive mode stops later openers, not ones that came first, so both programs end up talking over each other on one link. We want such a port refused straight away with "Another program is using the adapter. Close it and try again.", with nothing written and its settings left as found. It should open normally once the other program lets go, whether it is reached by its own name or through a link.

Today open_serial_port stats the name and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only after fstat does it refuse a system terminal or a controlling terminal, through is_controlling_terminal(fd, device). Then it reads the current settings and sets TIOCEXCL. Nothing asks whether another process already holds the port. A program that opened it without making it its terminal passes every check. TIOCEXCL is set too late to keep that program out, so we go on to reconfigure and write to a port that is busy. The terminal check also needs a descriptor, so it only runs once the port is already open.

I want the refusal decided from the device number, before open. stat already gives st_rdev, so I'll put one refusal_of_device(dev_t) in the anonymous namespace. It returns TERMINAL_REFUSED for a system terminal or a session's terminal, IN_USE for a terminal device another process has open, and nullptr otherwise. That means splitting the old is_controlling_terminal. A new is_session_terminal scans /proc/<pid>/stat and needs no descriptor. A new is_own_terminal keeps the TIOCGSID question, which only makes sense once we hold a descriptor. is_terminal_device reads /proc/tty/drivers, so the holder scan only runs for devices a tty driver serves. If that list can't be read it answers true, so the scan still runs. open_in_another_process comes from port_holders.h. How it looks across processes, and what it costs on a busy machine, still needs a look.

A check before open can go stale, because the name can lead somewhere else by the time we open it. So after fstat I compare st_rdev with the device I checked. If it differs, I ask refusal_of_device again about the new device. Since the device decides and not the path, a holder that opened the port through a symlink is caught just like one that used the real name. I'll also take flock(LOCK_EX | LOCK_NB), the advisory lock serial programs take on a port they use. I treat only EWOULDBLOCK as IN_USE, so a filesystem or driver that rejects flock for some other reason doesn't block opening. The busy text now lives in one IN_USE constant, and serial_open_failure_text returns it for the "busy" strerror case, so both paths give the same sentence.

Callers of is_controlling_terminal have to move to the new functions, and the header comments need to describe each one. The test file's EBUSY expectation can use the same IN_USE constant.

The test should fork a holder that opens the fake adapter's pty with O_NOCTTY, so the port is open but is nobody's terminal. It should run all four combinations of holder and loader reaching the port by name or through a /tmp symlink. In each case the open fails at once with IN_USE, nothing reaches the fake, and the fake's termios report is unchanged. Once the holder exits, the same open succeeds. The existing system-terminal and error-mapping tests should keep passing as they are.